The amount total counts a blank field, or an empty one from a line too short to hold an amount, as zero. A document without an amount then slips by without notice. Such fields should be left out and counted among the sums that are not numbers, just as a field with a stray letter is. A real zero, even padded with spaces, should still count as a number. The note under the total should also read correctly when exactly one sum is left out.

Today CAmountTotal::Add skips a field like "0000000000001A3456" and raises SkippedCount. It takes "" and a field of only spaces as zero, so they add nothing and are never reported. The probable cause is that the parse accepts a field with no digits at all and gives it the value zero. I want to fix this inside CAmountTotal and not in each caller, such as the record scan that meets short lines, so that the load total, the scan total and joined totals all agree. The rule must be "no digits means not a number", not "value zero means not a number". Otherwise "   0   " would be skipped, and it is a real zero.

The existing tests change with this. FieldsThatAreNotNumbersAreLeftOut now expects 3 skipped, and a padded zero is added that must not be skipped. JoinedTotalsEqualOneTotalOfAllFields expects 3, and that count must hold at every cut. The session load test and the record scan test must count the short line. Because counts like one now turn up easily, the "без N сумм" note also needs a singular form: "без 1 суммы, которая не является числом" for 1, 21, 31 and the like, with the plural for every other count, 11 included.